The timing tool for the CSV import no longer measures what it should. The import now runs on a worker thread behind a progress window. The tool still splits "send" from "refresh" at the moment the grid lets go of its rows, and that moment no longer marks when the view's rows start being read. The tool also says nothing about the main reason for the move, which is whether the screen stays responsive. I want the send and refresh phases to be split where the reading of the view actually starts. I also want the tool to report how long the user-interface thread stalls during the import and during the second "Cauta".

Today the program connects three lambdas. One goes on the spreadsheet model's modelReset, which marks when the file is loaded. One goes on the grid model's modelAboutToBeReset, which marks gridReleased. One goes on the grid model's modelReset, which marks when the view is painted. It then presses ButtonPreluareFisierCsv through clickAndSettle and prints import, load, send and refresh seconds from those marks. After that it times a second "Cauta" on its own. The exit code depends only on the screen having shown exactly one message.

With the work moved to a worker thread behind a progress window, the grid's about-to-reset signal is probably no longer a clean boundary between building the payload plus calling the function and reading the view back. The reset likely happens only when the worker hands the result back to the user-interface thread. The send_seconds and refresh_seconds values would then describe something else. The progress window is the place that knows the phases: it names them as they happen. So I mark the start of reading the view when it shows the phase "Se citesc randurile", and I keep the sheet reset and the grid reset as the other two marks.

The progress window is most likely created fresh for each press, so I cannot connect to it up front. I install an application-wide event filter. When any object that qobject_cast accepts as a worvanta::ui::ProgressWindow receives a Show event, the filter connects to its phaseShown signal and records Clock::now() when the phase text matches. The filter always returns false, so it never swallows events. This depends on ProgressWindow being a proper QObject subclass with that signal, which I still need to confirm on its side. Reaching into the worker's own signals is not an option, because the screen does not expose them, and the progress window is what the user actually sees.

For responsiveness, I run a precise QTimer with a 5 ms interval on the user-interface thread. Each tick records how far past the interval it arrived and keeps the maximum. start resets the maximum to zero and the reference time to now. stopMilliseconds stops the timer and returns the longest lateness. Ticks that arrive early give negative lateness, and the zero starting value absorbs them. The meter only ticks while clickAndSettle spins the event loop, so I stop it right after that call, before reading rows or the peak memory. The import and the second "Cauta" get separate figures, printed on their own line at the end.

I see a few edge cases. If the named phase never appears, for example because the text changes, readingView keeps its default value and the send and refresh figures become meaningless. Anyone reading the output should treat a wildly wrong value that way. If the same window is shown more than once, the filter connects again and the mark is taken from a later emission. The event filter sees every event in the application, which adds a little overhead, but that is small next to the import. The memory and message lines, and the exit rule, stay as they are.

Outside this file, ProgressWindow has to emit phaseShown with the phase text. The worker side probably relies on Connection::socketDescriptor to wait on the socket without blocking. A run should show that the phase marks come in order: sheet loaded, then reading the view, then grid shown. It should show both stall figures printed, with the stalls small compared with the import time, and it should show the exit code still following the one-message rule.